Capturing a turn into memory masks secrets in the entire prompt before trimming it to its small byte budget, so a huge prompt costs full redaction work even though only the head is kept. The cost should track the budget, and no fragment of a secret may ever survive into the kept text.

Today `cut` sanitises and runs `redact_for_memory` on the whole text, then keeps a UTF-8 prefix of `limit` bytes plus "…". Redacting only the first `limit` bytes does not work: a key cut at that point no longer matches and would be kept. So I redact a window of `limit + kRedactSlack` bytes, taken on a character boundary, and sanitise only that part. A secret that the window's end cuts short normally sits well past the budget and gets trimmed away. The exception is when masking shrinks the text a lot, such as a long PEM block collapsing to its marker. That can pull the broken piece down near the budget. If the redacted result is shorter than `limit + kRedactSlack / 2`, I double the window and redact again. I stop once the window covers the whole text.

The constant goes in the header next to the capture budgets, with a comment. The test should fill the window with a PEM block and place a Stripe key at several offsets across the window's end. Each time, no part of the key should appear, and the output should contain "[REDACTED:stripe_key] and more".